Grain reading, filtering and mixing across the voice copies cost too much CPU. Computing the second grain tap sits inside the per-lane phase loop with a general wrap. The filter stage advances each copy's filters and accumulates the stereo mix in one sample-by-sample loop that reads and writes lane state through memory and skips stopped copies. Neither loop vectorizes well. I want these stages restructured so the compiler can vectorize them. The rendered output must stay bit-identical, including when copies start or stop mid-block and on the steady path, so existing reference renders still match.

Right now renderGrainPhases computes both grain taps for every lane and sample. The first tap depends on the running phase, which is a true recurrence. The second tap, half a grain later, is wrapPosition (halfGrain + first, grain.length), which depends on nothing else. Keeping it in the recurrent loop adds a second general wrap to a serial chain. renderReads already has grain in scope, so I move the second tap there as its own loop over samples. first is already wrapped into the grain length, so halfGrain plus first stays under one and a half lengths and a single conditional subtraction is enough. That loop has no carried state and should vectorize cleanly. The results should match the general wrap, but that needs checking, especially when the sum rounds to exactly grain.length. The single wrap has to map that case to zero the same way wrapPosition does.

renderFilters has the real problem. Per sample, per lane, it reads s.highPassOut, s.highPassIn and s.lowPass from the workspace, updates them, and also accumulates wetL, wetR and weight. Stopped copies are skipped with continue. Because the state goes through memory and the loop mixes a recurrence with a reduction and a branch, the compiler can do very little with it. I split it into two phases. The first phase copies the filter state into local arrays sized by kLanes. It runs the high-pass and low-pass recurrence and writes the filtered sample back into v.shifted in place, then stores the state back. Stopped copies still skip, so their filters hold still exactly as before.

The second phase does level, pan and the sum. Lanes form the outer loop and samples the inner loop, so the inner loop is a plain elementwise multiply-add over samples. Instead of a branch, each term is multiplied by the running flag, which is always zero or one. Multiplying by one is exact and multiplying by zero gives zero, so a running copy contributes exactly what it did before. For a stopped copy, adding a signed zero to a sum that starts at positive zero changes nothing. The order of the sum for each sample is still lane zero first, then upward, which matches the old wetL accumulation. That is why the result should stay bit-identical. On the steady path on is simply one.

One edge case breaks that reasoning. For a stopped copy, v.shifted keeps whatever the read stage wrote. If that value were infinite or NaN, multiplying by zero would give NaN, where the old code ignored it. I need to confirm the read stage always produces finite values, or that stopped lanes hold harmless data. I also need to check that nothing after renderFilters still expects v.shifted to hold the unfiltered signal, since it now holds the filtered one for running copies.

The wet and weight buffers are now zeroed with std::fill up front and accumulated into directly, so the header providing std::fill has to be included. The locals are sized by kLanes and only liveLanes entries are touched, which matches the state arrays.

For tests I want a render compared bit for bit against stored reference output. It should cover several copies, copies starting and stopping inside a block, the steady and non-steady variants, and grain positions that land right at the wrap boundary for the second tap. A check that filter state across block boundaries continues unchanged for stopped copies would catch a mistake in loading or storing the local state.